The text for the table pages lives in the page code itself as literal strings: the Regular and Irregular pages, the schedule editor and the chart. That covers box names, start values, hints, accessible names, reset values, button captions and hints, and grid column titles. The schedule engine has its own notion of these controls. So the two can drift apart, and nothing in the page tests would catch it. The wanted outcome is that each of these pages shows what the engine declares for its controls, in the engine's order, and that a test fails whenever they diverge.

Right now RegularPage and IrregularPage build their boxes with hand-written literals. Each call passes a control name, a start text like "0.00" or "0", and a hint. Each also names its labels, and RegularPage calls NameControl for the screen-reader name. EditorPage builds its buttons the same way, with literal captions such as "Load a Schedule" and "Save This Schedule". A separate copy of the same facts exists on the engine side: which boxes a table page has, their order, what they say, and what Reset All puts back. Nothing ties the two together. A renamed box, a changed hint or a reordered row in one place would ship silently.

I'm moving the page builders onto the engine's tables. That means kRegularBoxes and kIrregularBoxes for boxes, the per-page button tables, and kPayGroupColumns and kChartDetailColumns for grid headers. The pages then read name, start text, hint and label from RegularBoxInfo and IrregularBoxInfo. The pages have to change along with this. Their builders want null-terminated names, so a small NameOf helper can hand back the literal's data. That works only because the engine's names are string literals, which is worth a comment.

This file's job is to pin the agreement down from the outside. I could instead compare pages against hard-coded expected strings in the test. That would just be a third copy of the text, and it would go stale the same way. Iterating the engine tables directly is better: the test then asserts the property I care about, that the page shows the table, and it stays correct when the wording changes.

For boxes, CheckBoxesOf builds the page from PageList through a FakeSession. For every entry it finds the QLineEdit by name and compares text, toolTip and accessibleName against startText, hint and accessibleName. It then calls ResetControls and checks resetText. Some boxes carry no separate accessible name, so the accessibleName comparison applies only when the table's entry is non-empty. To check order, TabOrder walks nextInFocusChain from the page back around to itself. It keeps named descendants only, since the chain also runs through widgets outside the page. I then filter that list down to the table's names before comparing. Labels, radio groups and other controls share the chain, and only the relative order of the table's own controls should be asserted.

The button and grid check follows the same pattern, table-driven over TabSimple, tabEstimate, tabEdit and tabChart. Each entry has a span of ButtonText plus an optional grid name and column span. The Regular page has no grid, so it uses nullptr and skips the header check. For grids I take the QTableView's model. I compare columnCount against the table size first, then each horizontal headerData title in turn, so a missing or extra column fails clearly rather than reading out of range.

Small details: a FromView helper converts string_view to QString with an explicit length, because views need not be terminated. QVERIFY2 carries the box name so a missing widget identifies itself. Each page instance and session is fresh per check, so reset state and focus chains don't leak between cases.